The editor window's controls are described in several separate tables that must agree by object name: one for layout, one for accessible names and label buddies, one for tab order, and a fixed list for scroll bar names. The starting texts and trackbar positions are typed into the layout rather than taken from a default car, so they can drift from what the car definition holds. A renamed or moved control breaks things silently. The window should build each control once from a single description, with its contents, name, label, tab place and command coming from that same place.

Right now the constructor calls BuildControls, which makes widgets from the LayoutControls() rows and then from ParameterRows(). Each row carries its own starting text, and the parameter rows also carry a trackbar position. After that, CollectControls looks every widget up again with findChild by object name to fill textEdits_, parameterEdits_, trackBars_, antislide_, memoDescription_, labelTopSpeed_ and editName_. NameControls walks AccessibleLabels() to set names and buddies by name, NameScrollBars has a hard-coded list of three areas, and SetTabOrder walks TabOrder(), another list of names. Even which group a control lands in is settled by comparing a group box's name against "GroupBox_Create" and "GroupBox_Options".

That makes the object name the join key between four or five tables, and the only check is a Q_ASSERT. I want the layout row itself to say what the control is: which CarDefinition text or flag it shows, which group it holds, whether the label just before it names it, its tab place, and which command a button runs. Then BuildControls can do everything in one pass while the pointer is in hand. MakeControl becomes a member so it can store labelTopSpeed_, memoDescription_, editName_, textEdits_ and antislide_ as it creates them, and wire buttons through WireCommand. A button with Command::None is made disabled. Text fields keep their old "Edit_" object names, derived from kTextFields, so anything that finds them by name still works.

Starting contents should come from a default-constructed CarDefinition rather than from copied strings. The trackbar positions likewise should come from running LeavePass on a fresh EditorState, so the bars match the texts by construction. Keeping the lookup tables and merely checking them against each other would still leave two sources of truth, so I'd rather drop CollectControls, NameControls, NameScrollBars-as-a-member and SetTabOrder altogether. The window icon setting and the QPixmap and program_icon includes also leave this file; where the icon gets set now still needs a look.

For tab order I collect stops of the form (group's place, own place, widget) and stable_sort them by the pair, then chain setTabOrder. A group box records its tab in groupTabs under the parent it holds, so its children sort within it. The car choice row pushes each radio button at the group's place. Rows with a negative tab are not stops. The parameter rows go through MakeParameterRows, which uses kFirstParameterTab + i and kFirstTrackBarTab + i and sets the label buddy and accessible names just as NameControls did.

There are edge cases. "labelled" relies on labels.back(), so a labelled control must come right after its label in the layout, and never first. Scroll bar names for the description and help boxes now come from the control's accessible name, so those rows need one. The labels vector is returned so that adjustSize runs after setFont, as before. It also drives lower(), replacing the findChildren sweep. kPreselectedCar becomes kStartBaseCar.

Alongside this, the header needs the new declarations, the TabStop struct, and EditorState in place of the private State. The storage code has to iterate antislide_ as flag and box pairs. A test should pin down several things: every object name is unchanged, the full tab sequence matches the old order, and each accessible name and buddy is correct. Initial texts should equal the default car, trackbar values should equal the LeavePass positions, and disabled buttons should be skipped in the tab order.